The channel grid's frequency editor only screens typed keys and input-method commits. Text that is pasted, dropped or composed another way can still put letters, units or full-width digits into a frequency cell. Any edit, whatever its origin, should keep only the characters the editor accepts, leaving the cursor where it makes sense. If nothing acceptable is inserted, the edit should be refused. Separately, the tone drop-down should offer "无" (no tone) as its first choice.

Today FrequencyEditorAccepts decides character by character, and the view only applies it in keyPressEvent and inputMethodEvent. Paste, drag-and-drop and similar paths go straight into the QLineEdit unfiltered. The fix is to stop guessing at event types and judge the outcome instead. Given the accepted text before the edit and the text after it, I treat the edit as the smallest replacement of one stretch. I take the longest common prefix, then the longest common suffix bounded by the shorter length minus that prefix, and filter only the inserted middle. If everything inserted passes, I return `after` unchanged with the cursor after the insertion. If none of it passes, I return nullopt so the edit is refused, the same as a rejected keystroke. Otherwise I splice the kept characters between prefix and suffix. A pure deletion inserts nothing, so it always passes. Multi-byte UTF-8 such as a full-width digit is made of high bytes that FrequencyEditorAccepts rejects, so it is refused.

Keeping this in core lets a QValidator in the view call it and lets tests exercise it without Qt widgets. The test table should pin down typed digits and letters, a letter or paste over a selection, "146.52 MHz", a paste in the middle, non-ASCII input, deletion, emptying and an unchanged text, along with a random sweep. For the tone column I add a cached list that puts kNoToneText before CombinedToneList. A test should check that every entry commits exactly as shown.